When the module is loaded a second time (a second instance, or a reload after a first load that took no snapshot), the declared types read by the earlier load stay held. They are never released and they can mix with the new declaration. Each load should read the module's declaration fresh and let go of what an earlier load held.

declared_types looks up the named attribute on the module and checks that it is an exact tuple of at most 8 entries, all of them types. It then fills the caller's types array and count. The array and count outlive a single call. When a later load of the module runs through this function again, whatever an earlier load stored is still there, each entry presumably holding a reference. Nothing drops those references before the new read. So the old entries leak, or sit alongside the fresh ones.

I release the held entries at the top of the function by walking count down to zero and calling Py_DECREF on each type. This happens before any early return, so a missing or malformed declaration also leaves the slots empty instead of stale. That matters because the function returns false on those paths. Decrementing from the end keeps count accurate at every step. I should confirm that the code filling the array increfs each type and bumps count, and that the first load starts with count at zero.

A test should load twice with different declarations and check that only the second one's types remain and that the old types' refcounts drop. A second test should load twice with a bad second declaration and check that count ends at zero.